Saving the film log fails silently. The caller gets only false, with no reason. It also bypasses the output rule that the session, companion and video writers now follow. The log should be written the same checked, all-or-nothing way as other outputs, and a failure should say why.

Right now FilmLog::save opens a QSaveFile on the path with WriteOnly | Text and writes the local 8-bit bytes of text_. It cancels on a short write and returns the result of commit. Every failure reports only false, so a caller can't tell the user whether the directory is missing, the disk is full, or the path names something it shouldn't. Meanwhile SessionWriter, textfile::writeFile and writeFilmVideo are moving onto core/files/OutputFile, which checks the target first and puts the file in place only when it's complete. I'll use OutputFile::writeWhole here too rather than keep a private QSaveFile path.

I'll add an optional QString* reason to save. When the caller passes null I'll point writeWhole at a local throwaway, so existing callers still compile and work. Unlike the session and companion writers, I pass no protected-input kind. The log is never itself an input, and I'll check whether OutputFile's default still refuses the volume and session. The header declaration and any caller that wants to show the reason need updating. A test should show that a failing save returns false with a non-empty reason, and that a successful save leaves the exact text on disk.